The simulator always reports the calibration marker 0x5555, which means the sensor holds a calibration. That makes it impossible to exercise how the utility behaves with an uncalibrated or oddly marked sensor. I want the marker to be settable when the simulator is started, both as a default for the first sensor with `--calibration` and per sensor in a `--sensor` spec with `calibration=`. Values may be decimal or hex, and any sensor not given a value keeps 0x5555. Anything that cannot fit in 16 bits, or is not a number at all, such as `0x`, must be refused rather than quietly truncated.

Today `ErrorCounters::calibrationMarker` defaults to 0x5555, and nothing in `SensorConfig` can change it, so every simulated sensor reports that it holds a calibration. I'll add a `calibrationMarker` field to `SensorConfig` with the same 0x5555 default. `FactoryState` will copy it into `state.errors.calibrationMarker`. Keeping the value in the config, and not having the argument parser poke at sensor state, matches how `baudRate` and `method` already flow from the arguments into the sensor.

On the command line, `--calibration` should set the first sensor, as `--baud` and `--model` do. `calibration=` in a `--sensor` spec sets that one sensor. Sensors that mention neither keep 0x5555. Parsing the value needs care. Something like `TextAsLowWord` wraps silently: "65536" becomes 0 and "-1" becomes 0xFFFF. That is wrong for a user-supplied option, because a typo would quietly yield a different marker. I'd rather parse a whole number strictly, probably through `WholeNumberText`, which rejects trailing junk and overflow. I'll accept a 0x prefix for hex, then require the result to fall within 0..65535. The edge cases are "0", which is valid and must not be mistaken for "unset"; "0x" with no digits; and 65536, just past the top.

The test should cover several things. The default is 0x5555. `--calibration 0` sets sensor 0 to zero. `calibration=0xAAAA` on the second sensor applies only there. A third sensor without a value still reads 0x5555. Both `--calibration 65536` and `--calibration 0x` are refused.